When a JPEG fails to load or save, the tool prints only the program's own error code and drops the JPEG library's description of what went wrong. Users need that library text too, shown next to the code, so they can tell what is actually wrong with the file.

ReportErrors runs the work function and catches Exception, printing e.what() to stderr, and it also catches std::bad_alloc. A JPEG error probably derives from Exception, so it falls into that general handler and only the program's message is printed. The library's own wording is carried on EJPEG through LibraryText(), but nothing ever reads it. I am adding a dedicated catch for EJPEG, placed ahead of the Exception catch so it is matched first. When the library text is empty I print what() alone, exactly as before. Otherwise I print what() followed by the library text in parentheses. This needs the jpeg_errors header included.

I am handling this in ReportErrors rather than folding the library text into what() when the exception is thrown, because that would change the message everywhere the exception is caught or logged. I still need to check what the other branches return after printing, since the new branch has to match them. A test should throw an EJPEG with library text and one without, and check stderr for both outputs and the exit code in each case.